The option has no window for the sample queue to talk to. The queue can't ask the option anything, and its busy state never reaches the host's menus. So Measure and Install/Remove stay enabled while the queue is busy. The control center and measure dialog also always report a fixed queue state of 7 instead of the real one. Wire the real queue state in, including on hosts without a screen.

Right now OptionWindows builds the status log, error count, control center and measure dialog. Both the control center's CenterState and the measure dialog's sampleQueueState are hard-coded to 7. Nothing answers the sample queue's window messages. OptionWindowsInputs also has no way to switch the host's menu items. I'll add a MessageWindow member, created in CreateWindows after the control center. Its inputs come from state the class already holds: the center's Initializing, MeasuringState, and a stopMeasure that calls measure_->StopMeasure(0) and refreshes the views. A new enableMenuItem callback goes into OptionWindowsInputs, keyed by item text. TOption, which owns the menu ids, can map the text to the right id, skipping items whose id is 0. I'll replace both literal 7s with a private QueueState() that reads SampleQueueState from the loop. CloseAll resets messageWindow_ before center_.

The headless test should find "VSM Message Window" and check that QueryState returns 1. It should also check that sending QueueState 4 disables the Measure and Install/Remove items, and that sending 7 enables them again.